The sources follow no single layout. Some lines run well past the column limit the rest of the tree keeps to: option errors, usage messages, `fprintf` calls, long `if` conditions. Chains of `if`/`else` sit on one line in some files and are broken in others. `case` labels are split in one place and packed in another. Constructor initializers are crammed together. Every edit brings unrelated whitespace noise into review and hides the real changes. The whole tree should follow one consistent, mechanically reproducible style, and no program may behave any differently.

In the match driver, several lines are too long. The `count` lambda in `ReadOptions` returns its "takes a whole number of at least" message on the same line as its condition. `RunMatch` puts the folder-creation `Usage` call, the `--a`/`--b` `MakePlayer` error and the "no opening of %d random moves" `fprintf` each on one line. The `WriteGame` condition in the game loop is long as well. The tally update is a chain of one-line `if`/`else if`/`else` statements. In `MatchRunner`, the constructor packs `o_`, `players_` and `history_` onto one initializer line. In `Play`, the `NewGame` seed expression overflows, and the `switch` on `PlayerMove::Kind` splits trivial `case` bodies across lines. Nothing here is wrong in behaviour. The layout is simply hand-made and inconsistent.

The cause is that the tree has no enforced style, and the other sources share the same drift. The history update and reward code has long `Gravity` calls and a long `Reward` signature. The UCI session dispatches `go` and `setoption` words through one-line `if`/`else` chains. The record-writing error text uses multi-line `case` blocks. The self-play tool parses its options with one-line chains and has a long `駒移動` call. Fixing only this file by hand would leave the rest uneven and would drift again. So I run one formatter configuration over every source and accept its output as is. The rules: a column limit of about 100, short `case` labels kept on one line, `if`/`else` bodies always on their own lines, one constructor initializer per line when they do not fit together, and continuation arguments aligned under the opening parenthesis. Hand-tuning would be cheaper today but not repeatable.

A consequence is that some changes go in the other direction. In the record-writing file, the `switch` over errno values collapses onto single lines, and the first two lines of the fallback `bits` expression join into one longer line because they now fit. That is fine: the aim is agreement with the rules, not shorter code everywhere.

One edge case needs care: the Japanese identifiers. The continuation of the `駒移動` call is aligned under its open parenthesis. The formatter places that line one column further right than the hand version did. It probably counts each of those characters as double width. I leave its choice alone rather than override it, so that reformatting stays stable on later runs. The `opening->右嶺` ternary and the Japanese error strings must come through byte for byte. I will check that no string literal is rewrapped or re-encoded. The formatter should only move whitespace between tokens, never inside a literal.

The brace-initialized list of problems in `ReadOptions` gets repacked. The `whole`/`count` calls are redistributed across lines, but their order and arguments must stay the same. Every entry is evaluated for its side effect on `o`, and the first non-empty problem is returned, so reordering would change which error a user sees. The same holds for the `if`/`else` chains in the UCI `go` handling and the self-play option parser. Breaking them over lines must not change which branch a `continue` or `return` belongs to. Since no braces are added or removed, the dangling-else binding is unchanged.

The test for this work is that nothing observable moves. The project should build cleanly, and the existing tests should pass without edits. The formatter should also report no further changes when run a second time, so the style can be checked in CI. I keep this pass separate from any functional work, so that blame and review can set it aside as whitespace only.